When a file whose name is not UTF-8 (for example Latin-1 bytes such as "café.sh" with an e9 byte) is added to a zip, the entry is marked as made on MS-DOS. Our own reader has a special case to get the bytes back. Other tools have no such case. Info-ZIP unzip and similar tools read such a name as CP437 and produce a different filename. They also lose the file's Unix permissions. Such entries should extract under exactly their original bytes and keep their mode when standard Unix tools unpack them. Our own reader should keep reading them back correctly.

At present every entry gets VersionMadeBy equal to ZipVersionWritten, which means host MS-DOS. Its external attributes are only the DOS attributes passed in. On the reading side, NameText relies on WrittenHereUnflagged, a check on an exact set of marks (made by and needing 2.0, deflated, no flags, extra field, comment or internal attributes). For a name that is no UTF-8 and carries those marks, it returns the raw bytes. Anything else from a DOS-family host goes through CP437. This is a private convention that outside tools cannot know. It also misreads a genuine PKZIP 2.x entry with those same marks, such as M\x9aLLER.DOC, which it returns as raw bytes when it should give CP437.

The fix is to say what the bytes are in the standard way: mark an entry made on Unix when its name is neither ASCII nor valid UTF-8. Unix tools take such names as raw bytes. A Unix-host entry should then carry a Unix mode in the upper 16 bits of the external attributes, with the DOS attributes in the low byte. I considered adding a Unicode path field or transcoding the name, but we do not know the charset, and the bytes are the name. Entries with UTF-8 or ASCII names stay as they are: made on MS-DOS, with attributes alone. So the choice rests on a KeepsNameBytes test in both AddFile and StartData. AddFile has no file behind it, so it uses a default mode: regular file, 0644, or 0444 when the DOS read-only bit is set. AddFromFile has the real file and should overwrite the attributes with the file's own mode, which needs a Mode() accessor on the input file.

The reader then simplifies. DOS, OS/2 and NTFS hosts always mean CP437. A Unix host means the name is taken as it is. Other hosts keep their names when UTF-8, else CP437. WrittenHereUnflagged goes away. The reader tests that depended on it have to change. The "this program" cases become PKZIP-on-DOS cases decoded as CP437, plus Unix Latin-1 and stray-byte cases. The DOS test that patched "made by" to 2.5 to dodge the special case no longer needs the patch.

In the interop test, I check VersionMadeBy and ExternalAttributes per case. The byte-named entries should show 0x0314 and mode 0100644 shifted up with 0x20. The others should show 0x0014 and 0x20 alone. unzip should then extract every name to its exact bytes with the right content. A separate test adds a Latin-1 shell script with mode 0750 through AddFromFile. It confirms that unzip recreates it under the same bytes and with 0750.